When a user picks a ruler calibration preset, the app keeps only the numbers and forgets which preset they came from. It should remember the preset's name across restarts, so it can be shown again, and drop the name once the values are changed any other way.

RulerCalibration wraps AppSettings and exposes the unit, real sizes and pixel sizes. SetUnit, SetRealSize and SetPixelSize store values that are validated the same way loading validates them. Nothing records that a set of values was chosen as a named preset. I will add a RulerPreset string to AppSettings, saved and loaded like the other string settings with an empty default. RulerCalibration gets presetName() and SetPresetName(). Validate() clears the name, and the value setters probably go through it. That way any write of a value forgets the name, without each setter needing to remember to do so. I keep the name in the settings rather than in a member of RulerCalibration, because a member would not persist and a stale copy could drift from the stored values.

Order matters. StoreNamedCalibration must store the record first and name it afterwards, or the name would be cleared at once. I also need to check whether Validate() runs on the load path, because if it does it would wipe a name that was just loaded. Tests should cover several things. Storing a named calibration and reading back presetName() returns the name. A following SetUnit, SetRealSize or SetPixelSize empties it. The name survives a save and load round trip, and a fresh AppSettings has an empty name.